In the terminal UI, a pop-over is placed flush against the window's edges whenever its anchor is near a side. It can sit right on the border with no gap. When the anchor is as tall as the window, so that neither below nor above has room, the pop-over lands awkwardly at one end. Pop-overs should keep a one-cell margin from every edge when the window is big enough for that. When there is room neither below nor above the anchor, the pop-over should be centred over the anchor.

Right now frameInWindow takes the preferred content size, or 320 by 480 by default. It clamps that size to the full windowBounds. It centres the pop-over horizontally on the anchor, or on the window's middle if there is no anchor, and clamps x to the window. It puts the pop-over below the anchor and flips it above if it runs past maxY. Then it clamps y to the window. Because every bound is the bare window, a clamped pop-over touches the border. In a text grid that means it overlaps the window's edge cells. When the anchor fills the height, flipping above gives a negative y, and the clamp pins the pop-over to the top.

My plan is to work out a placement area first. If the window is wider than the size plus two TextGrid::columnWidth and taller than the size plus two TextGrid::lineHeight, the area is windowBounds inset by one column and one line. Otherwise it stays the whole window, so a large pop-over in a small terminal still gets all the space there is. I use cell units rather than a fixed point inset because layout here is grid-based. Size clamping, the fallback anchor, x clamping and the below/above test all then use the area instead of windowBounds.

For vertical placement I add a third case. If flipping above still leaves y below area.minY, I centre the pop-over on the anchor's midY, and the final clamp keeps it inside. Tests should cover:
- a small pop-over near each edge, which should stop one cell in;
- a pop-over too big for the margin, which should still use the full window;
- a full-height anchor, which should give a centred pop-over.

The table row context menu added elsewhere probably exercises this path too.